When another running copy holds the fallback file and this copy's own file leads into a folder it cannot write, this copy should step aside completely: hold no locks and report who holds the work. Today it keeps going through the rest of the locking step after clearing its locks.

In lockWork, when the fallback lock is refused, there are two else-if branches in a row, and both test that fallback.refusal is non-empty. The first also tests that led is empty or that its folder fails canWriteIn. In that case it clears result.locks and sets heldElsewhere, but it does not return. So whatever comes after the chain in lockWork still runs on a result that is meant to be finished. That later code probably adds locks or changes location or heldElsewhere again. The second branch handles the case where this copy can still write its own place: it drops the fallback and moves readPath to writePath if needed.

I'll merge the two into a single refusal branch. Inside it, the unwritable case clears the locks, records the refusal and returns result right away. Otherwise it falls through to the existing code that drops the fallback. This removes the duplicated condition, and the early return makes the hand-off final.

A test should put the fallback lock in another holder's hands and point this copy's file at an unwritable folder. It should check that result.locks is empty, that heldElsewhere equals the refusal, and that location is left as it was. A second test should make the folder writable and check that fallbackPath is cleared and readPath is moved when it pointed at the fallback.

Separately, WorkFileSaves can skip places with an empty path up front instead of repeating that check in every condition.